In the function-input window, some field captions are longer than their caption panels, so the end of the caption gets cut off and the user cannot read what the field is for. Every caption should show in full. Captions that already fit should keep their usual font, and long ones should shrink only as much as they need to.

Right now ArrangeFields walks the fields. For each one that FieldVisible reports as shown, it puts the text of FieldCaption into the matching PanDat panel with setText. The panel's font never changes, so a long caption is clipped at the panel's right edge. I'll add a small helper in the anonymous namespace and call it in place of the bare setText. It sets the text, then tries TimesBold at 13, 12 and 11 pixels in that order. At each size it measures horizontalAdvance of the caption plus the panel's indent and compares that with contentsRect().width(). It stops at the first size that fits.

Using the panel's own contentsRect means I don't need to know the panel widths in this code. Captions that fit at 13 keep the usual look, which should match the panel's 10-point font. I'm not widening the panels, because that would upset the field layout. I'm not eliding either, because losing the end of a caption is exactly the complaint. The loop sets the font again every time fields are arranged, so a panel that last showed a long caption goes back to 13 when it gets a short one. A caption that doesn't fit even at 11 pixels stays at 11 and is still clipped. A test should check that a long caption ends up at a smaller pixel size, that a short caption stays at 13, and that a panel goes back to 13 after showing a long caption.